On the Point of Sale screen, the Close button warns before an unfinalized sale is thrown away. Pressing Escape or clicking the window's close box should give the same warning, but as far as I can tell they probably close the screen silently and the scanned lines are lost. Both should ask the same question as the Close button: "No" keeps the screen and the sale, "Yes" closes it. Questions that discard work (new sale, close, deleting customers or items, clearing item history) should also be presented as destructive questions, not as ordinary confirmations.

CloseFormClick asks "Warning: existing sale has not been finalized. Are you sure you want to close ?" when lines are on the screen, and NewSaleBtnClick asks a matching "continue ?" question. The form is a QDialog, so Escape goes through reject() and the close box goes through closeEvent. Neither is likely to pass through the check in CloseFormClick, which would explain how the sale gets dropped with no prompt. I still need to confirm that in TPOSForm before changing anything.

I don't want to copy the check into a key handler and a separate close-event handler. My plan is one guard that every way out uses: the Close button, reject() and closeEvent. Then the question is written in one place and the three paths can't drift apart. One edge case matters here. When the user answers "Yes" to the close box, the guard must not ask a second time as the dialog finishes closing. The scripted platform's Finish() will catch that, because an unexpected extra question fails the run. With no lines, or after FinalizeSaleBtnClick, nothing should be asked at all. ClosingSavesEveryKindOfFile already covers the finalize path through the Close button.

The second thread is how these questions are shown. Discarding a sale, deleting a customer or item, and clearing an item's history all lose data, so they should be asked as destructive questions. The test platform separates those from plain confirmations, so every test that expects one of these prompts has to move to ExpectDestructive. That covers the new-sale and close prompts here, and the delete and clear-history prompts in the customer and store-program tests. The wording of each message stays the same. Any production call site that still raises these as plain confirmations has to change too, or the scripted expectations won't match.

The new test runs both ways of closing, Escape through test::Key and the close box through pos.close(), in one loop of pairs. Each pair holds a std::function, so the file needs <functional>, and SCOPED_TRACE names whichever way fails. For each way, inside ExpectModal, it scans one line, answers "No" and checks that the form is still visible and still holds one line. Then it answers "Yes" and checks that the form is hidden. Afterwards ui.Finish() must return true, which proves the question came exactly once for each attempt.